The fiscal headers (PedidoCarrinho.h, RateioTotais.h and their siblings) are included as "orders/fiscal/...", and the maths helper unFMatematica.h as "orders/unFMatematica.h". Those paths no longer match where the headers are meant to live, top-level fiscal and core. Includes and doc comments should use the new locations so the code builds and points readers to the right places.

This header reads a cart order from JSON into the plain records declared in PedidoCarrinho.h. For its callers it also provides the apportioning and totals from RateioTotais.h. It includes both through the "orders/fiscal/" prefix, and its opening comment names the same paths. Other sources do the same for unModeloNFe.h, unNFeXML.h and unCFeXML.h, and RateioTotais.cpp and another user reach unFMatematica.h through "orders/". The fiscal headers are going to sit directly under a fiscal directory, and the maths helper under core. Every include spelled with "orders/" then stops resolving.

I considered adding an include path that keeps the old spelling working. I am not doing that, because it would hide the layout and leave stale paths in the comments. Instead I am rewriting each include, keeping them alphabetically sorted, and updating the comment in this header so it names fiscal/PedidoCarrinho.h and fiscal/RateioTotais.h. The build's include directories probably need a look so "fiscal/" and "core/" resolve from the right root. I should also search for any remaining "orders/" includes. A clean compile of every translation unit is the real test.